In the File menu, the Alt-key shortcut for the recent-problems submenu ("Последние задачи") probably clashes with another item, so it cannot be opened reliably from the keyboard. It should get an access key that is unique within the File menu.

Today CreateMenus builds RecentMenu with the title "П&оследние задачи". That makes the underlined access letter the "о" in "Последние". The File menu probably has another entry that also takes "о" as its access key, most likely the open command. I still need to check the full list of titles. When two entries in a Qt menu share a mnemonic, pressing the letter cycles between them instead of triggering one. That is what I want to fix. Only the ampersand moves; the visible text, the aboutToShow hookup and the FillRecentMenu calls stay as they are.

I could pick another letter in "Последние". I prefer to put the marker before the "д" in "задачи", which gives "Последние за&дачи". The nearby "Сохранить задачу &как…" already uses "к", so I avoid that one. Before settling, I have to confirm that "д" is not used anywhere else in the File menu. A useful check, whether done by hand or in a test, is to walk the File menu's actions and assert that no two titles share an access key.